The dealer and solver code still uses terse or unclear names: `Dispo` and `Dispo_Vertical` for "is this tile free", `CreateBoard` for the winnable deal, `IsItFree` for recounting free tiles, and `RandomSeed1` for the numbered-games switch. Rename these to descriptive names and update every caller, test and benchmark so the code reads clearly. Behaviour stays the same.

In this test helper, `ClearsInOrder` replays a removal order. It rejects a pair unless both tiles are free, and it checks that with `Dispo`. `CheckLayout` deals each seed through `CreateBoard` and counts the deals whose order actually clears the board. Neither name says what it does. `Dispo` is unclear, and `CreateBoard` hides that this is the winnable dealer, as opposed to `PlainDeal`. I am renaming across the whole project: `Dispo` becomes `IsTileFree`, `Dispo_Vertical` becomes `IsTileFreeVertical`, `CreateBoard` becomes `DealLayout`, `IsItFree` becomes `RecountFreeTiles`, and `SeedChoice::RandomSeed1` becomes `NumberedGames`. A pure rename keeps signatures and behaviour the same, so callers only swap identifiers.

This file only has to follow the new free-tile check and dealer name. The dealer header and source, the solver test, the deal tests (test suite names included), the benchmarks and the header comments all need the same update. The build will catch any caller I miss. Nothing here needs a new test. The existing checks, identical boards for the same seed and `ClearsInOrder` succeeding on winnable deals, should still pass unchanged, and that confirms the rename changed no behaviour.